The field-arrow legend on the main picture is always English. Its letters come from a tiny built-in bitmap font that only knows a handful of characters, so it cannot show other languages. It also cannot show accented or other non-ASCII letters, and it does not match the rest of the picture's text. The legend should follow the session's language and be drawn with the canvas's own text. It should size itself to fit its words, so that translated captions still read correctly on screen, in print and in SVG.

Today DrawFieldArrowLegend draws its three lines of text with a private 5×7 bitmap font. Each row's run of lit cells is a filled box, and any character without a glyph becomes blank. The box has a fixed size of FieldArrowLegendWidth × FieldArrowLegendHeight logical pixels. That worked while the words were fixed English strings chosen to fit the glyph table. Now the picture is gaining a caption with the session's words in a TPictureWords, and the legend has to use the same words (ArrowsTitle, ArrowsReversed, ArrowsStrength). A translated string can contain letters the glyph table lacks, and its width is unknown in advance.

So I'm dropping the bitmap font and drawing through the canvas text routines at PictureTextSize × pixelRatio. Growing the glyph table was one option, but it can't keep up with arbitrary languages. The fixed-size constants go too, because the box must be measured from the text. I'm exposing FieldArrowLegendBox, which returns the box in device pixels, so callers such as the caption layout can avoid overlapping it. The box is empty when it and its margins don't fit the area's bottom-right quarter, which replaces the old "nothing where it does not fit" rule. Every new words parameter defaults to TPictureWords::English(), so existing callers keep compiling. DrawFieldArrows passes the words through to the legend.

Tests should check several things. An empty box comes back for small areas. The box widens for longer words. It scales with pixelRatio. It sits inside the area's bottom-right quarter. DrawFieldArrowLegend draws nothing when the box is empty.